Opening a large layout file gives the user no sign of how far the loading has come, and there is no way to stop it. That holds for reading the file from disk, for parsing its objects, and for parsing done by several threads at once. Users want to see the progress of a load and to cancel it, even on a slow disk.

Today TBufStream reads the whole file in one loop, with chunks of up to 1 << 30 bytes, before any parsing starts. After that, LoadFrame walks the nested frames and offers nothing to hook into. ForkAt copies the file-format flags and the frame state into forks used by parallel readers. So a loader has nothing to watch and nothing to interrupt. I will give the stream an optional TWorkProgress pointer, declared with a forward declaration so the header stays light. When it is set, LoadFrame checks for a cancel on every frame. It counts bytes only for frames at depth 1, the document's items, which cover nearly all of the file. Counting at every depth would count nested bytes twice. Each counted frame adds fPos minus its start, so the totals still add up when forks on several threads share the one progress. For that reason ForkAt must copy the pointer.

TBufStream takes a const progress. When one is given, it reads in 16 MB chunks and checks for a cancel before each chunk. If cancelled, it closes the fd and throws TWorkCancelled. Without a progress it keeps the 1 << 30 chunk. LoadLayout then passes the progress through and starts the reading phase with the stream size. Tests should pin down three things: the byte total equals the sum of the top-level items, forks add into the same progress, and a cancel raised mid-read leaves no fd open.